The key id text we produce for minisign keys always has 16 hex digits. minisign drops leading zeros, so about one key in sixteen gets an id that does not match what `minisign -R` and the key file's comment show. The id text should match minisign exactly.

Right now `key_id_text` walks the eight id bytes from index 7 down to 0 and prints each one with "%02X". That always gives 16 upper-case digits. When the top byte is below 0x10, the first digit is a zero that minisign itself leaves out. Because of this, the test that looks for our id text in the public key's comment line fails for about one random key in sixteen. Our output also disagrees with minisign.

I could trim leading '0' characters off the current string, but an all-zero id would then come out empty. Instead I build the little-endian id into a 64-bit value and print it once with "%llX". That drops the zeros naturally and still prints "0" for a zero id. A 17-byte buffer holds 16 digits plus the terminator. The header comment that promises 16 digits has to change too. The test needs a fixed id whose top byte is 0x05, so the zero-dropping is checked every run and does not depend on the random key.